Saving a settings profile does the wrong thing in some everyday setups. If the profile path is a symbolic link, as when a setup.ini points into a shared or dotfiles folder, saving should update the file the link points to and leave the link in place. A new profile file holds passwords, so it should be readable by its owner alone, and an existing file should keep whatever permissions the user gave it. If a save cannot be done cleanly, for example because the file name is too long to leave room beside it, it must fail and leave the old file untouched.

On POSIX, saving goes through replaceFileContents: the new bytes go to a temporary file beside the target, which is then moved over it. The profile tests pin down only one permission case. APrivateFileStaysPrivate makes a file 0600, rewrites it and checks that it is still 0600. Nothing checks what mode a brand-new file gets, whether wider modes survive a rewrite, what happens when the path is a link, or what happens when the temporary name does not fit.

The link case is the real cause. replaceFileContents stats the given path and moves the temporary file onto that same name. If the name is a link, the move probably replaces the link itself with a regular file, and the real target keeps its old contents. The fix is to turn the path into the file it stands for before doing anything else. A small followLinks loop lstats the path. It stops at a non-link. It reads each link and resolves a relative target against the link's own folder, and it gives up after 40 hops. A missing final file counts as success, so a dangling link creates its target. A loop or an unreadable link returns false. I prefer this over realpath, which fails on a dangling link and also resolves links in the parent folders, which I don't need. Once the path is followed, the temporary file lands in the target's folder, so the rename stays on one file system.

For permissions, a new profile should come out as 0600 whatever the umask, and an existing file should keep its exact mode bits. The test sets umask 022 so that a umask-driven 0644 would show. It then cycles the file through 0600, 0640, 0644, 0664 and 0400, rewriting after each chmod and comparing st_mode & 07777. The 0400 case matters: a save should still succeed and leave the file read-only. The config-level test only checks that SaveConfig creates a file with mode 0600.

For long names, a 250-unit file name leaves no room for the temporary suffix within 255 units. The save has to return false rather than fall back to writing in place. The test checks that the original bytes are intact and that the folder holds exactly one entry, so no half-written temporary file is left behind. I still need to read the Windows path and make sure it has no in-place fallback either.

The symlink test builds setup.ini pointing to middle.ini, which points to real/setup.ini, both links relative, so that the relative resolution is tested over two hops. It writes through file_ and then checks that both names are still links and that the target holds "[s]\nk=2\n". On POSIX it also checks that the target's 0640 mode survives. Creating a link can fail on Windows without privileges, so the test skips then instead of failing. The dangling-link and self-loop cases stay POSIX-only. One expects the new file to appear under real/. The other expects false and the link left as it was. The test needs std::filesystem for directory_iterator and create_symlink, so I include <filesystem>, and the mode check moves into a small modeOf helper.

Several long lines in these tests are also rewrapped to the project's column limit. That changes no behaviour, and I keep it separate in my head from the real checks.